The client table and the shared port driver are tied to the concrete chamber control class. The table's tests therefore have to build a full chamber control to stand in for a client, and they drive the hold-the-port behaviour through its write-mode setter. The table also carries a string of per-field forwarding accessors. The table and driver should work with any port client. Tests should use a small scripted client that says plainly what it is. Callers should read the current client's values from that client directly.

Right now clsClients stores clsChamberCntrl links and answers many questions for the current slot by forwarding: LComPortID, LInterFaceID, LPollInterval, LPTimeOut, LPortSetup, LConStatus and others. Each one returns a neutral value (-1, 0 or empty) when the slot is free. LClientPortStatus reaches through HostRef() to a ChamberHost. The table test builds a real clsChamberCntrl per Client. To test that a client holding the port keeps the turn, it flips setWriteMode, which only works indirectly because the real class derives its hold from that mode.

I am moving the table and SharedPortDriver onto a PortClient interface. The table then hands back the current client through LClient() instead of mirroring each field. The driver's TakeClientValues reads first->CommPortID(), PollInterval() and PTimeOut() itself and keeps the same -1/0 fallbacks for a free slot. Status goes through CommPortStatus rather than the host pointer. I prefer this to adding more forwarding methods for PortClient: each forwarder duplicates a null check, and the list would keep growing with the interface.

In the test, Client now holds a ScriptedClient from the shared driver test support, and hold is set directly with setSVRHold. The removal test should pin the new contract. While the client is loaded, LClient() is the client's own link and its PollInterval() reads 100. After PRRemClient it is nullptr. That replaces the old check that LPollInterval fell back to 0, so the neutral values are now the caller's job. Other callers of the removed L* accessors still need a look. The remaining checks on LChamberID, LClientPortOpen and silent replies after removal should keep passing unchanged.